Each time the streaming task starts, it creates a new system thread, and each stop joins and frees it. A player that is opened and closed many times, such as a fuzzer running one input after another, therefore pays for creating a thread on every cycle. I want the streaming task to run on a thread that is kept and reused across starts. Stopping must still wait for the task to finish. An exit that skips the shutdown must still never wait on that thread.

Today StartStreamingTask allocates a std::thread running StreamingTask and returns 1239 if construction throws. StopStreamingTask sends ZV_STREAM_QUIT, joins the thread and deletes it. No static object owns the thread, so an exit that bypasses StopStreamingTask never blocks on it. That property is worth keeping. The cost is a fresh OS thread for every start/stop pair. I'd rather run the task on the platform's host threads. There, StartHostThread hands the entry function to a thread that, after JoinHostThread, waits for the next start, and the system's close ends it. StreamingTask becomes a void(void*) entry to fit that interface. The error code 1239 stays, now tied to StartHostThread returning nonzero. I also keep the Running flag and the reset of Task to nullptr, so a second start or stop is still a no-op. I'll keep a raw pointer rather than a static std::thread, because a static would call std::terminate at exit while the thread is still joinable.

A few things need checking. The task's loop must still leave on ZV_STREAM_QUIT, so that JoinHostThread returns and the thread goes back to waiting. pthread_setname_np now runs on every start, which should be harmless. Whether the reused thread carries any per-run state from the last use probably needs a look too. A test should cycle start/stop many times and check that stream commands are answered after each restart. It should also check that stop returns only after the task has exited, and that a start failure still reports 1239.